The sections volume benchmark has no scene shaped like a single terrestrial scan. Its scenes are dense clouds, sparse jittered grids and a ring scanned around an unseen middle. None has points in concentric rings that grow farther apart with range. That is exactly where the sections method has to decide whether the gap between two rings is covered ground or a hole. I want a one-station scene with a volume known in closed form, run at the same section steps as the sparse scenes. Then we can both time the method and see whether it counts the whole disc the rings span.

Scene builds four scenes today: 0 and 1, then 2 (the sparse 0.2 points per m² grid) and 3 (the sloping ground seen only in its outer 25 m). Steps runs 2 and 3 at steps 50000 down to 1000, including 2000. A station scan is the case the coverage judgement is now being taught to handle, sealing the empty cells between rows of points that continue across a gap. Without a scene like that, a regression there would only show up in users' data.

I'll add scene 4: a station 1.8 m up over flat ground 1 m above the level, with rays every 0.2 deg in azimuth and elevation. Elevation starts at 60 deg down and steps toward the horizon until the slant range kEye / sin(down) passes 60 m. Each ray lands at horizontal distance kEye / tan(down). Because the ground stands exactly 1 m above t.Z0, the volume equals the covered area. The known volume is therefore π·last², where last is the distance of the outermost ring. I compute last with the same stopping test the generator uses (≤ kRange there, > kRange breaks here), so the two cannot disagree about which ring is last. I centre the station at X0+62, Y0+62 of Terrain(124), so the 60 m disc sits inside the region with a little margin. The steep start at 60 deg leaves a small unseen disc under the station. The benchmark counts the disc out to the last ring, which is what a method that covers the ground the points enclose should give.

I add small Gaussian noise of 4 mm sd along the range only, from a fixed seed (27). This keeps the rings realistic without shifting the outer radius in any meaningful way, and it keeps the catalog reproducible. The header comment has to describe the scene: about 524,000 points, with rings up to 5.7 m apart at the far edge. The catalog gets its own file name so it doesn't collide with the others. Steps should list scene 4 with 2 and 3 so it runs at the same steps.

The check it must pin down is the computed volume against π·last² at each step. Coarse steps probably fare best. At fine steps the widening outer gaps are where the method could lose area or refuse the scene as points standing alone.